The software renderer's DIB stretching path can only produce pixels in one channel order, the xrgb packing. Surfaces that store pixels as rgba get the wrong colours, or cannot use this path at all. The 16-bit and 24/32-bit BGR sources, and the palette colours for 8-bit images, should write whichever pixel order the destination surface uses, so every surface format renders correctly.

The line makers (run_lines, doubled_lines, pick_lines, shrinking_lines) are templates on a Source type. They are explicitly instantiated for source_16, source_bgr<3> and source_bgr<4>, and all but doubled_lines for source_8, and each of those packs colours in one fixed layout. The platform layer builds the 8-bit index table with rgb(), so an 8-bit source only ever holds that layout's values. For the multi-channel sources I am making the output order a template parameter, order_xrgb or order_rgba, with a pack function for each. I choose a compile-time parameter over a runtime switch because these loops run for every pixel. index_colours becomes a template on Order and calls Order::pack, and unused entries are filled with the packed black. The source_8 instantiation stays single, probably because it only reads the packed table.

Every translation unit with explicit instantiations needs both orders for source_16 and for source_bgr of 3 and 4 bytes, or linking fails. In this file that is run_lines, and the same applies to the other three line-maker files. Tests should render each source kind into xrgb and rgba surfaces and check the channel placement. They should also check that indices past the colour table come out black in both orders.